The IFC file tests each keep their own copies of the same setup: redirecting the library's reporter streams, masking GlobalIds and time stamps, and building the expected file header. These copies drift apart. I want one shared test base and helpers, so the tests stay consistent and are easier to change.

In this member update test, after anything that shuts the library down, the fixture calls TARN().reporter()->setStreams(out_.get(), err_.get()) directly. It does this both when importing and after an update of the same file has ended. The reason is that a shutdown discards the reporter, and the next call's messages go to a fresh one, which has to be captured again. The same line is repeated in the general update tests. The building export test has its own Capture, its own GlobalId regex, its own Written masking and its own Header text. The update tests also have a Masked function with a looser GlobalId pattern. I'm moving all of this into a shared IfcFileTest that provides Capture, Masked, ExpectedHeader and DataRecords, so that these call sites just call Capture().

The shared Masked, unlike the old one, does not cut the text at "DATA;", so the masked text keeps the header. So the update test that compares two runs now cuts both texts at "DATA;" itself before comparing them. Behaviour must stay the same otherwise. After a shutdown, an update call still returns -1 and reports to captured streams, and the "never" file still isn't written. I should probably check that UpdateTest derives from the new base so that Capture resolves here.